The test bus helper, which starts a private dbus-daemon for the tests, is longer than its job needs. It splits start-up into a public entry and a private step, writes its configuration file by hand even though the shared test tools already write files, prints a different warning for each way start-up can fail, and keeps a directory accessor that probably nothing uses. I want it compact and easy to read while keeping what it guarantees: a false result with one clear reason on the log, and no half-started daemon left holding the test's output.

Today `start()` does almost nothing itself. It calls a private `launch()` and calls `stop()` if that fails. `launch()` checks that the temporary directory is valid, sets `m_address`, and opens a `QFile` by hand to write `session.conf`. It starts `dbus-daemon` with `--print-address`, waits up to 30000 ms for it to start, then waits the same for a line of output or for the process to end. Last, it tries `connection()`. Each of these steps has its own `qWarning`. To make this work the class has to switch from `public` to `private` and back to `public`, and it ends with a `directory()` accessor. I should search the project for callers of `directory()`. I expect none, and then it goes.

Nothing here is broken. The cost is reading it. Most of the length comes from the split and from file handling the shared tools already provide. The other test files already call `writeFile(path, bytes)` and check its boolean result, so I will include `cToolRun.h` and use the same helper for the configuration. I need to confirm that header can be included here without pulling in anything that conflicts.

I will fold everything into `start()`. It builds the address, the config path and the optional `<servicedir>` element. It returns false with one warning if the directory is invalid or the write fails. Then it starts the daemon and computes a single `listening` flag by chaining `waitForStarted`, the `qWaitFor` on `canReadLine()` or `NotRunning`, and a final `canReadLine()`. The connection is attempted only when `listening` is true. A single warning names the address, then either the connection's last error or "dbus-daemon did not listen". I keep the comment explaining why we wait for the printed address and not for the socket file: the socket exists between bind() and listen(), when connections are still refused. I move the "not left behind" promise into the doc comment on `start()`.

Some messages get coarser, and I accept that. An invalid temporary directory and a failed write now share one message, and that message no longer includes `errorString()`. A daemon that fails to start now reports that it did not listen, without the process's error string. Since the daemon's stderr is forwarded, the real cause should still reach the log. The early return skips `stop()`. That is fine because no daemon has been started and no connection made at that point. `m_address` is set before the validity check, but it is only a string built from a path, so it does no harm on the failure path.

The failure path after start-up needs care. If the daemon started but never printed a line, or exited early, or printed but refused the client, `stop()` must still run, and I keep that as the single fallthrough. With no service directory the config gets an empty string in place of `<servicedir>`, as before.

I don't think this needs a new test. The helper is test infrastructure, and the suites that use it already exercise it: they start the bus, activate services from a service directory, and connect through `connection()`. What I must check is that those suites still get a working bus, both with and without a service directory. It would also help to start once without `dbus-daemon` on the path and confirm that `start()` returns false with a single warning and leaves no process or connection behind.